The same small helpers are copied across the daemon core, the collectors and kestctl. These are the millisecond wall clock and the routine that makes a stored value safe to quote in a message. Each file keeps its own private version, and kestctl's even has a different name. We want one shared definition for each, so the copies cannot drift apart and behaviour stays the same everywhere.

In this file an anonymous namespace holds a local `wall_ms()` and a local `printable()`. The latter keeps the first 40 bytes of a value, turns anything outside 0x20–0x7e into '?', and adds "..." when the value was longer. `configured_worker_count()` uses it to quote a bad workers setting. Another daemon file defines its own identical `wall_ms()`, and kestctl has the same thing as `now_ms()`. One header shared by the core and both collectors removes the copies. It also gives the collectors a common place for the option-like name check and the pid refresh.

The shared `printable` takes a `string_view` and a length limit that defaults to 200. I can't rely on the default here, because the worker-count warning has to keep its 40-byte cut. So this call passes 40 explicitly. I delete the local helpers and include `collect/shared.h`. The local `wall_ms` probably has callers further down this file, and they should resolve to the shared one unchanged. kestctl switches its calls to `wall_ms()`. A test should pin down that a non-numeric workers value with control bytes and more than 40 characters still gives '?' substitutions, a 40-byte cut and a trailing "...".